When a recording is refused because the trigger condition can't be parsed, the refusal message echoes the user's trigger text exactly as typed. If that text is empty, very long, or contains control or invisible characters, the message becomes confusing or unreadable. The echoed input should appear in a clear, bounded, visible form.

In RefusedBeforeTheCard, a failed acquisition::ParseTriggerSetup leads to NotStarted being called with the bilingual refusal text, then args.trigger passed straight through, then the Chinese reason for the failure. Bad input is exactly the case where this path runs, so the raw string is the worst thing to print. It may be empty, may hold newlines or terminal control characters that break the message, or may be huge. I'd rather not clean it up inline here. The plan is a small base::ShownInput helper in its own ShownInput.h that turns user input into a displayable form, and the trigger argument gets wrapped in it.

Other messages that echo user arguments probably want the same wrapping and still need a look. The helper needs its own tests: empty input shows something visible, control characters are escaped, long input is cut to a fixed bound, and multibyte text such as Chinese is not split mid-character. A test of this path should check that a refused trigger containing a newline produces a one-line message.